Song folders and file names in writings the Windows code page cannot spell, such as Cyrillic, Japanese, Thai or emoji, do not survive in the program. The output folder saved in the settings file comes back mangled, and such names probably show wrongly in the file list, the status bar, the output-folder box and the folder pane, so those folders cannot be opened or scanned reliably. Every name should round-trip exactly. Settings files written by earlier versions, in the code page, must still be read correctly and keep their values when new settings are saved.

The program holds names internally as UTF-8 strings; the status bar test reads panels back with SB_GETTEXTW and converts through Utf8, so the window side is meant to be wide-character. My guess is that somewhere between those strings and Windows, the settings store and some controls still go through the ANSI code page. Under Wine, which scripts/lib/wine.sh runs in the Western code page 1252, a name like Песни or 夏の歌 cannot be represented there and is lost to question marks, while Señorita Café only survives by luck. I still need to look through each place a path crosses into Win32 to be sure.

For the settings file I want one encoding that can hold every name and still reads as text: UTF-8 with a byte order mark at the front. The mark is what tells a new file apart from one an earlier version wrote, so reading splits on it. With the mark the bytes are taken as UTF-8. Without it the file is decoded from the active code page into UTF-8, so "C:\Caf" followed by the 1252 byte for é reads back as the two-byte UTF-8 é. That old line also has spaces around the equals sign and quotes around the value, and it should still read as a bare path. The alternative of guessing the encoding by checking whether the bytes form valid UTF-8 is tempting but fragile for short Western names, and the mark is cheap.

Rewriting has to keep what was already there. When the store writes, it rewrites the whole file with the mark, leaves other sections like [Other] with k=v untouched in their order, and keeps the existing keys in [Settings] with the new one added or the old one replaced in place. Writing Folder twice must leave one Folder line. Reading by key should stay case-insensitive, since "folder" finds Folder. Line endings stay CRLF.

One edge case is a value that is not valid UTF-8, such as a lone surrogate encoded as ED A0 80, which can appear in a Windows name converted naively. Writing those bytes raw would make the file invalid UTF-8 and could be reinterpreted on read. I will store such a value as hex: followed by its bytes in lowercase hex, so it reads back byte for byte. Valid UTF-8, including the four-byte emoji, is written literally so the file stays readable to a person.

On the window side, the file list cells, both status bar panels, the output-folder edit in OutPathDialog, and the DirectoryListBox1 pane all need wide calls, and the directory listing, scanning with Include Sub Dir, double-click opening and dropped files through WM_DROPFILES must enumerate and open paths with wide file APIs so a folder named in Thai is found and its song read as Good.

Tests should pin down the exact bytes of the settings file, BOM and hex form included, and the reading of a markless 1252 file with its values kept after a write, asserting GetACP is 1252 so the expectation is meaningful. For the window, a shared list of names in several writings checks the cell texts, status panels and edit box round-trip, and a real temporary tree checks that the pane lists the folders, that a double-click opens one and scans it, that the tree scan finds every song, and that a dropped file lands in the list with its full path.